The main window's constructor carries an inline block that keeps the drawing area in light colours whatever the desktop's theme. That concern belongs with the window's other desktop-fitting code: its icon, its placement and the translation of the model's words. Group it there, with unchanged behaviour: the area stays light, and everything else follows the theme.

Today the TForm1 constructor, right after setupUi and setObjectName, asks QStyleFactory for a "Fusion" style. It holds that style in a unique_ptr and, if creation succeeded, gives its standardPalette to ClientArea_. The area's drawing is black on light grey and would vanish on a dark theme. The menus, the status bar and the other windows deliberately keep the desktop palette, so setting Fusion application-wide is not an option. I keep the exact logic and move it into a private member, KeepAreaLight, which I put in the file that already handles the icon and PlaceOnScreen. The constructor calls it at the same point, after setupUi and setObjectName and before setFixedSize. The palette then still reaches the child widgets already built from the form.

The QStyle and QStyleFactory includes move with the code, and so does <memory> for the unique_ptr. Because this file now touches ClientArea_'s members, it probably needs TPaintBox.h for the complete type. The constructor's file sheds the now-unused style includes, and the header declares the new member. The null case still needs care: if Fusion is missing, the area keeps the inherited palette and nothing crashes. A test should apply a dark application palette, build the form, and check two things. ClientArea_'s window colour must equal Fusion's standard palette, and the status bar must still report the dark colour.